Solving for a conical shock given a cone half-angle is slower than it needs to be. The root search on the wave angle integrates the Taylor–Maccoll surface many times at full precision and drives the wave angle to near machine epsilon. The answer already comes from one final full-tolerance integration. The search should cost less without losing the cone results' accuracy.

At present, solveConicalShock runs toms748_solve between mu and top.beta, with an eps_tolerance of digits − 3 bits. Every evaluation of f calls conical::surface(gamma, m1, beta) at its default tolerance and adds cone.steps to steps. Once the bracket closes, a last conical::surface call at the midpoint beta produces the reported surface. So the search demands a wave angle far tighter than the cone's outputs need, and it pays for a full-accuracy integration on every iteration.

I will loosen the search in two places. First, the integrations inside f get an explicit 1e-11 tolerance through conical::surface's tolerance argument; whether the default is tighter, and whether that argument exists, I still need to check. Second, the bracket stops at 40 bits. The final integration keeps the default tolerance, so the reported thetaC and surface values still come from a full-accuracy solve. A comment in the code should record this reasoning. The iteration cap of 100 stays. A test should check that the cone results still agree to about 1e-10 with the tighter solve, and that the reported step count falls.